Three editor test files each carry their own helper for reading a file's bytes, and they disagree when the file can't be read: one returns "(missing)", one "(unreadable)", and one fails the test. The tests should share one helper, and an unreadable file should fail the test.

In this test file, fileBytes returns "(missing)" when QFile cannot open the path, so an unreadable file shows up only as a string mismatch. The other editor test returns "(unreadable)" instead, and the shipped-levels test uses EXPECT_TRUE on the open. I'm moving the strict version into the shared support header, next to shippedLevels, and having each test include it instead of defining its own copy. I prefer failing loudly over keeping a sentinel: a placeholder string can hide a failed save as an ordinary mismatch, and three copies would keep drifting apart.

The edge case is a test here that expects a file to be absent and checks for "(missing)". That test would now fail. I still need to search this file for the sentinel and switch any such check to QFile::exists. QFile stays in use here for writeFromOutside, so its include should stay. The existing comparisons then prove the helper, because each one reads real files that have to open.